When a Bash ask is held and the same Claude Code process asks for the identical command more than once, one run of that command releases every one of those asks. That happens, for example, when the main agent and a subagent both ask for "npm test", or when the same command is asked twice in a row. The second ask should keep waiting until its own run starts; otherwise a decision meant for it is lost. Each running command should release exactly one held ask: the oldest held ask whose hook started no later than that run.

Today release_started_asks copies each watched ask's request and ToolWatch out under the asks lock, then calls watched_command_started on each watch with the lock released. Every ask whose command shows as started gets an empty 204 and is erased. look_at_command does the same for a single ask and reports a bool started. Nothing records which running process satisfied which ask. So two asks with the same Claude Code process and the same command string are both satisfied by one process that started after both hooks. If only one of them is released in a pass, the next pass sees the same process and releases the other.

What I want is a one-to-one matching between running processes and held asks, plus memory of that matching across passes. I'll group watches by Claude Code process and command, comparing pid and start time so a reused pid doesn't match. For each group I take one widened watch whose since is the oldest hook in the group, so a single read of /proc returns every process any of those asks could take. Then, walking the asks in the order they were held, each ask takes the earliest running process that started no earlier than its own hook and that nothing else has taken. The processes handed out go into a claimed list on SharedState. A claim is dropped once its process has ended, and I check that with platform::same_process outside the lock, as I do now for /proc reads. Matching by held order, and not by hook time, gives a deterministic rule. It is also what the header comment promises: the oldest held ask takes the run.

The look path needs the same rule, or decide could count a run that release_started_asks already gave to another ask. CommandLook therefore carries the running processes seen through the widened watch instead of a bool. take_started_command then runs the matching without claiming, and claims only the process that lands on the asked nonce. It runs under the lock after look_is_current, so the claim and the decision happen together. The caller of decide that feeds command_started has to switch to this, and the header comments need to describe the new contract.

Edge cases to keep in mind. A run that started before every hook in its group takes nothing. Runs of another command or another Claude process never cross over. Two runs starting at once go to two asks in held order. A run that is still going from before an ask's hook doesn't release that ask, while a later second run does. Because claims persist, a long-running first run never frees the second identical ask on a later pass. Claims are dropped only when the claimed process has ended, and that check runs over every claim on each pass.

The return value must still mean "some held ask is watched", so it becomes whether any command group exists. Before, it returned early when nothing started. Emitting asks and settling sessions still happens only when some session was released.

A test should drive claim_started_commands over several passes per case and check which nonces are released in each. It should cover main agent and subagent, two subagents with one run and with two simultaneous runs, the same command twice in a row, a repeat while the first run still runs, and runs that are too old, belong to another command, or come from another CLI process. The existing look test now checks that running is empty instead of started being false.